When the reminder screen sends its letters by fax or mail, the user only sees a wait cursor and a status text ("Preparazione dati in corso", then "Invio ... in corso"). With many suppliers this takes a long time, and nothing shows how far along it is or whether it is still moving. The status bar should show the operation's progress: which of its two stages is running (preparing the data, then sending), and during sending, how many of the reminder rows are done out of the total.

Today `Esporta` sets the wait cursor, shows "Preparazione dati in corso" and calls `creaDati`. It then shows the fax or mail status text and walks `m_copiaInvio`. Rows are grouped by `CG16_CODICE`. A row with the same code as the last one is skipped by `continue`, and for each new supplier a recipient is chosen and a letter goes out. The status bar only ever gets the text, so the user has no measure of progress. The module exposes a status bar through `Cinterface_StatusBar()`, and the same progress helper is going into the date recalculation. I want to reuse it here rather than write more status strings.

I create a two-step `ProgressSteps` at the top of `Esporta`. `ClsModulo` may be null, so I pass nullptr in that case, and the helper probably must then do nothing; that is worth checking. Step 1 is marked right after the preparing status, before `creaDati`. Step 2 is marked before the send loop. In the loop I count rows with `done`, incremented in the for-advance clause so that the `continue` on duplicate codes still counts them. The total comes from `recordCount()` taken before the loop. I report `rows(done, rows)` only on a supplier change, because each change is one letter and that is where the real time goes. The date recalculation throttles with a timer, but here one update per letter is cheap enough. An early exit through `m_chiudiDopoInvio` just leaves the bar partway, and the helper's destructor probably clears it.

A test should send to several suppliers with more than one row each and check the following: the status bar shows step 1 and then step 2, the row counts rise at each supplier boundary, they never go past the total, and a null module does not crash.